When the process exits while a Python tool call or a tool cancel callback is still running on a worker thread, the unwind through the half-finished call can free Python objects without the lock, or get swallowed and abort the process. Exit should be clean.

Today, run calls the tool's callback directly through callback.object()(...). The cancel path builds a lambda that returns a py::object, or py::none() when there is no cancel callback, and hands it to call_and_await. If a thread outlasts the wait at exit and is ended in the middle of the call, it unwinds without the lock. Any py::object temporaries and results alive across the call then get decref'd under the collector running on the finalising thread. The shared header now has call_and_await take a preparer that returns a PyCall, which holds the function and its arguments as PyRefs. It also rethrows abi::__forced_unwind instead of swallowing it. So this file has to hand over PyCall values too.

For run, I'm wrapping the callback and the parsed JSON argument in PyCall, so the argument temporaries are dropped before the call starts. For cancel, the py::none() fallback can't be expressed as a PyCall. So I'm moving the check inside enter_python: it returns early when there is no cancel_callback, and otherwise calls call_and_await on a PyCall with py::str(call_id). A test should check that cancel with no cancel callback does nothing, and that a cancel callback still receives the call id as a string.